`creatures check` works out its facts about the Common language file separately from the editor. It hard-codes that the Common file needs 217 lines, and it counts each drop-down list's entries with its own rules. If the editor changes which captions or list options it reads from that file, or how it fills a list, check can disagree with the editor. It may then miss list positions that name no entry, or report ones that do. Check should use the same line count and the same list contents the editor uses, so its report matches what the editor shows.

Today `lines_needed` returns a literal 217 for `TextKind::Common`, and a comment says that covers the editor's 217 captions. The "values the editor cannot show faithfully" pass calls `list_entry_count(data, row.control)` to decide whether a stored List position names an entry. That function is a separate reconstruction of how the editor fills its lists. Both are second copies of knowledge that belongs to the code that actually fills the form, so they can drift from it. The Common file also supplies list options, not only captions, which the comment does not mention.

For the line count I will ask the list-source code for `common_line_count()`. Then the number of Common lines check requires comes from the same place that decides what the editor reads, and the comment will name both captions and list options. For list sizes, the shared description code is moving to a form-based API: `fill_form` fills a form's captions and lists from the language files the way the editor does, and `list_entry_count` goes away. Check should use that path. I build a `MemoryForm` once, call `fill_form(form, data)`, and read `form.item_count(row.control)` for each List row. I could keep a private counting helper inside check instead, but that would bring back the duplicate this work is meant to remove. Filling a real form is the one definition of "an entry the editor shows".

`run_check` has grown into one long function: settings, recovery, data files, language files and values, each sharing `text`, `blocking` and `findings`. Adding form setup to the values part would make it longer. So I am splitting it. A small `Report` struct holds the text and both counters, and `check_settings`, `check_recovery`, `check_data_files`, `check_language_files` and `check_values` each append to it. `run_check` keeps the folder-problem early return, the title line, the call order and the final summary, using references into the report, so the output order stays the same. The values pass still runs only when `data_faults(folder)` is empty. That matters more now, because `fill_form` reads the language files and the value reads assume usable data files.

There are a few edge cases. The form is filled from the current language's Common, Spells and Monsters files, so a short or missing Common file probably gives shorter lists. Positions past the end then count as naming no entry, which is the behaviour wanted: check reports what the editor would actually show. The `p < 0 || p >= count` test and the `row.shift` adjustment stay exactly as they are. In the long-line check, `kAbilityMax` and `kNameMax` are probably plain ints. I will build `max` as an explicitly cast `std::size_t` so the comparison with line lengths stays unsigned without a sign-conversion warning.

Other parts of the tool are moving off the old helpers in the same way. Diff gets a per-slot helper, and import drops its private line-flattening code for a shared `as_one_line`. Any remaining callers of `list_entry_count`, `list_entry` or the old `shown_text` signature need a look, because those declarations are leaving the header. This file also needs to include the memory-form and list-sources headers.

Tests should pin down three things. First, check demands exactly `common_line_count()` lines from the Common file and flags a shorter one. Second, a List element whose position equals the form's `item_count` is reported under "positions that name no entry", and one just below it is not. Third, a folder with data faults produces no values section. A plain clean folder should still give the same report text as before the split, including the title, the section order and the fault and finding totals.